Sources longer than 90 s now keep short-hop onset strengths, but the stored-state size estimate ignores them. A long session can therefore appear smaller than it really is. The estimate should count these kept onsets along with notes, features and controls.

Right now estimateSourcesSize adds up notes at noteBytes, feature frames at frameBytes and controls at controlBytes for each source. Sources past 90 s now carry shortHopOnsets and shortHopLowOnsets, with one float each per 512-sample frame. For a long file at 22050 Hz that is a lot of frames, and the estimate counts none of them. I'll add a per-frame cost of 8 bytes, covering the two strengths, and multiply it by shortHopOnsets.size(). The two vectors appear to be the same length, one entry each per short-hop frame, so counting frames once with both floats folded into the constant is simpler than sizing each vector separately. This is my reading of the struct comment and still needs a check against keepShortHopOnsets. If the low vector is ever empty while the whole-band one isn't, this over-counts slightly. For an estimate that is acceptable.

Sources without kept onsets add zero, so older sessions give the same estimate as before. previewSamples stays uncounted. The test should resize both vectors to 7 on a source and expect 7 × 8 added to the existing total.